Parsing FIX text into a message currently makes a fresh string copy of every field's value and one SetField call per field, even when the target message is one of our own objects. Long messages pay that per-field cost for nothing. When the message offers ISMessageView, the fields should be filled in bulk straight from the text being parsed. The resulting message, and the error reported when the message refuses a field (with secret values still masked), must be exactly what the per-field path gives. Message objects without that interface must keep working as they do today.

Today Parse runs ReadBody with a lambda that, for each tag and value, copies the value into a reused ScratchBstr and wraps it in a borrowed VARIANT. It then calls ISMessage::SetField with kAppendSlot. On failure it reports the SetField error, masking secret tags with kMaskedValue, and returns the HRESULT so that reading stops. The scratch reuse avoids an allocation per field, but each field still costs a full copy and a virtual call. For our own message component this is wasted work, because the message could take views into the text directly.

I want the read side of ISMessageView to gain a writing counterpart: append a block of fields given as id, length and text pointer, and say how many were taken. The interface header then needs a MessageFieldView struct, a new method, and a new IID, since the layout changes. The message component has to implement the append so that it leaves the message exactly as SetField does one field at a time. Its tests should pin that equivalence down. The formatter can use the same struct for block reads in the other direction.

In Parse I will put the logic in a small class in the anonymous namespace. At construction it queries for ISMessageView and falls back to the old SetField path when the message lacks it. Otherwise it buffers up to 64 views in a fixed array and flushes when the array is full or when the caller says the body is done. Keeping both paths behind one Add means ReadBody's callback stays a one-liner. I reject a second ReadBody pass or a collected vector of all fields: the fixed block bounds memory and keeps one pass over the text. The views point into bsMessage's text, which outlives every flush inside Parse.

Error ordering needs care. With SetField, a refused field ends the parse at that field. With blocks, ReadBody may stop for its own reason, such as a malformed body, while fields before that point are still buffered. Those fields would have reached the message first one by one, so I flush them. If the flush fails, the body result becomes SinkFailed with that HRESULT, keeping body.at. If ReadBody itself returned SinkFailed, the failure came from a flush or SetOne inside Add. That failure is already reported and the block is reset, so I skip the final flush. To report the refused field I index the block by the count of fields taken, clamped into the held range in case the message returns an odd count. The report text and masking stay the same as before.

Lifetime matters too. The sink holds a reference on the view interface, so I scope it in its own block. That way its hold on the message ends before the switch on body.status may terminate or release the message. The VARIANT still borrows the scratch string and is never cleared, as before.

Tests should check several things. Parsing a message with more than 64 fields gives the same message through the bulk path as through a message object without ISMessageView. A refused field in the middle of a block, or the last field of a full block, is the one reported, masked when its tag is secret. When the body is malformed after some fields, a refusal among the buffered fields wins over the malformed-body error.